The config monitor change tests have their own way of pulling setting messages out of what each client received. They keep a private byte-vector alias and a SettingMsg builder that lays out the little-endian value and the changed flag by hand. They also filter on request type 0x100 inline, and IndexOf is a hand-written loop. Other suites are moving to shared helpers for reading received messages. This suite should check the same facts through those shared helpers. Decoding of the setting layout should live in one place, not be copied from suite to suite.

Right now, when CfgMonChangeTest checks the setting broadcast, it walks Host().Messages(id) for each client in kClients. It keeps the bytes of every message whose requestType is 0x100. Then it compares those bytes with a single SettingMsg(value, 1). That is an 8-byte vector: the value in little-endian order, the changed byte, and three zero bytes. So the test hard-codes the wire layout and the request type. The sensor suites have dropped their private decoders in favour of shared helpers in support/received.h, and the config monitor suite should follow. That way the setting layout is encoded once, and the tests say what they mean.

My plan is to include support/received.h and call ktztest::KtzSettingsIn on each client's messages. I compare the result with a vector of (value, changed) pairs holding only {value, 1}, and I keep the "client id" failure message. After that, the Bytes alias and SettingMsg have no callers left, so both go. Comparing decoded pairs instead of raw bytes loses one thing: the test no longer asserts the three zero padding bytes itself. Whether the shared helper checks the padding or the length still needs a look. If it doesn't, I'd rather it did, so malformed settings are still caught. I also need to confirm that KtzSettingsIn filters on the same setting request type as the old 0x100 check. Otherwise other message types would leak into the comparison.

I'll also replace IndexOf's loop with std::find, and add the algorithm include for it. It must still return log.size() when the line is absent, because callers probably use that value as a "not found" sentinel when they order log lines. The test still asserts the same thing as before: each client gets exactly one setting message, carrying the new value with the changed flag set.